On ARM64 machines, the sound model's 8-bit path has only the plain portable kernels. x86-64 gets SSE2, AVX2, AVX-512 and VNNI versions. The 8-bit product should run fast on ARM64 processors too, and faster still on those with the dot-product instructions. The scores must stay exactly the same as the portable version's.

The header declares the integer 1x1 convolution / dense products one per instruction set. Today it guards only the x86 ones behind __x86_64__. On ARM64 the kernel list therefore falls back to portable alone. I am adding two ARM64 entry points with the same signature as the x86 ones, guarded by __aarch64__. The first is plain NEON, which every ARM64 processor has. The second uses SDOT and only runs where HWCAP_ASIMDDP is set. The note on which builds carry which functions, and the dot-product comment, need to say that available() does the checking.

The dot version splits each 12-bit code into high and low 6-bit parts so that the sums stay exact in 32 bits. An odd last pair needs the widening path. In the kernels file, all() registers the two sets, with the dot version first, and runsHere() checks only the dot version. The existing test that every kernel version gives the same scores should cover them. The batch test should also hold bit-for-bit on ARM64.